The ready/not-ready pulse command is sent without saying which domain it applies to, so the drive cannot tell whose medium to present again. The command needs to carry the target domain index. The emulated drive should then honour it, so the host re-reads that domain's medium, for example after a new file system is written to it.

Today CQz_AUX_ReadyNotReadyPulse_Cmd takes no arguments and builds a private command with zero data length, direction NONE and no parameters. The drive side needs a domain index in parameter byte 0 to know which LUN to pulse, so I am giving the constructor a one-byte domainIndex and passing it through setParams. I am making it explicit because it is a single-argument constructor. Data length and direction stay the same, so the command still moves no data.

In the catalogue test the expectations stay 0x0100, 0 and NONE. Only the construction changes, and I pass std::uint8_t{2} so the argument type matches exactly. On the emulator, the handler should refuse an out-of-range index, or a domain with no LUN, with a bad-request answer. Otherwise it raises a unit attention on that LUN, so the host's next readiness probe sees it.